When a page's /Contents array lists streams and one piece ends in the middle of something, such as an open string, array or inline image, or an operand still waiting for its operator, every later piece is joined into one big buffer. This happens even when the joined content soon reaches a point where it could be cut again. A page whose contents list the same 32 KB stream thousands of times, through nested arrays, then costs work in proportion to all those bytes instead of reusing one memoized run. Joined content should be cut back into independent pieces as soon as it ends cleanly, without changing what it paints.

Today `content_ends_cleanly` answers one yes/no question about a whole buffer. It runs `pdf::lex::Scanner` to the end and reports whether no string, array, inline image or waiting operand is left open. In `execute_contents`, a stream listed more than once runs alone through the memo only if it ends cleanly and the pending pieces also end cleanly. The first time that fails, `joining` becomes true, and from then on every element is appended to `joined`. A single awkward piece early in a long array therefore turns the rest of the array into one run, and the memo is lost for every repeat after it.

To cut joined content again, I need more than a boolean. I need the last offset at which the content read so far leaves nothing open, and I need to be able to restart reading from an offset, so that I don't rescan from the start each time a piece is appended. So I'm replacing the function with `content_end(bytes, from)`. It returns a `ContentEnd` holding `clean_point` and `clean`. `clean_point` starts at `from` and moves forward after every token that leaves array depth zero and no operand pending. `clean` is the same test at the end of the bytes. The executor can then run `pending()` up to `clean_point` and keep only the tail, tracking `clean_from` and bounding repeated scans with a budget of four times the decoded bytes. Past that budget, everything left is joined.

I'm also switching the tokenizer to `next_token_span`, which I believe is the split the inline-image code and the content decoder use. The old Scanner has its own view of what counts as a number or a keyword, so a cut it calls clean could probably differ from how the decoder actually groups tokens. Under `next_token_span`, a Bare token is an operand when it is true, false or null, or when it starts with a digit, sign or dot and `scan_number` consumes all of it. Anything else is an operator and clears `operands`. A Name or OpenArray sets operands, and CloseArray lowers the depth without going below zero. An Other token starting with '(' or '<', other than "<<", is a string: it counts as an operand, and if it isn't closed it ends the scan with `clean` false. "<<" is an operand, and ">>" and the remaining Other tokens change nothing.

BI at array depth zero needs care. I walk tokens until a Bare "ID". If there is none, I return with whatever `clean_point` was reached before the BI and `clean` false. After ID, `find_inline_image_end` gives the end. I keep the old rule for an image that runs to the end of the bytes: it counts as found only if the data ends in "EI" preceded by a boundary byte, with at least three bytes after the data start. Otherwise I return early. If it is found, reading resumes past the image. A BI inside an array is simply an operator, as before.

The executor changes with this. A piece now runs alone when it is the last element, or when its own cached `content_end` is clean and nothing is pending, unless `contents_joined` is set. The cache maps each stream to its `ContentEnd`. The header comment in the declaration and the comment in `execute_contents` both need rewording to match.

Tests should use the new generators. `gen_contents_listed` nests arrays so that one 32 KB stream is listed 2^levels times. `gen_page_listed` lists one page thousands of times, with the font either inline or referenced. Both should finish without cost growing with the total repeated bytes, and their output should match the single-stream case. I also want a case where one piece opens a string or array that a later piece closes. After the close, following repeats should run alone again, and the result should match plain joining. A BI with no ID and an image with no closing EI should leave the content joined.